The GUI driver's monkey log records what it did but not how long the plug-in took to respond to each action. I want every input a monkey gives the editor (clicks, drags, key presses) to be followed in the log by the plug-in's time for it. I also want the log to end with a summary of those times by kind of action, so slow responses show up and can be compared across runs.

The test AMonkeyLogReplaysItsActions already checks that a monkey log is long, marks where the undo history began, replays to the same result, and ends with "# passed". It does not look for any timing. The host side will measure each action that gives the editor input and write a "# plug-in time: <kind> … ms (until its paints end …" line straight after that action. Its kind comes from the verb, or from the verb plus the key for a key press. At the end it writes "# plug-in time of <kind>: …" summaries. The test has to pin down that pairing: every click, drag or key line has a timed line right after it.

I'll scan the original log up to "!end" and count the lines starting with "click ", "drag " or "key ". For each one I check that the next line begins with the timing prefix plus the action's verb, and that it contains " ms (until its paints end ". A key's kind also includes the key, so matching on the verb alone is the looser but safe check. I require at least one input, so the check isn't vacuous, and equal counts. I also look for at least one summary line. Timing values vary from run to run, so I check only the shape, never the numbers.